When the owner of a port is slow to handle received data, the background reader keeps reading and posting blocks without limit. Every pending block is a heap copy, so a flood towards a busy or stalled owner makes the process grow without bound, and the memory is not given back after the backlog drains. Receiving should be bounded: once a fixed amount of unhandled data is queued, the reader should stop taking bytes and leave them to the kernel buffer and line flow control, then resume as the owner catches up, with no byte lost or reordered. Memory should shrink again after a large backlog clears.

Today each DataBlock adds itself to CommNotifier::Counters on construction and subtracts itself in its destructor, using relaxed atomics plus a compare-exchange loop in RaisePeak to track the high-water marks. Stats() and ResetPeak() on CommNotifier read and reset those atomics. The figures are only observed. Nothing feeds them back to the reader, so PostData is called for every block read no matter how many are still waiting in the Qt event queue.

The fix is to make the count a budget the reader consults. I am replacing Counters with a ReceiveBudget that the DataBlock holds a pointer to: Hold(count) on construction and Release(count) when a block that still owns its bytes is destroyed, either after the handler is done or together with an undelivered event. The reader asks RoomFor(kReadBlockSize, roomFd) before starting a read. If the pending bytes plus that amount fit under kCap, it reads as usual. If not, it polls the room descriptor instead of the data descriptor, so it takes nothing more from the device and the kernel buffer and flow control hold the bytes back.

Atomics are the obvious option because they are already there, but they cannot do the waiting part without a lost wakeup. The reader's "no room, register me" and the owner's "released, wake the waiter" have to be ordered against each other. If the release happens between the check and the registration, the reader sleeps with nothing left to wake it. So I am putting one mutex around the counts, the peaks and the waiter fields. Release writes to the eventfd only when the registered waiter's needed amount now fits, and then clears waiterFd_, so a run of releases produces a single wakeup. RoomFor clears the waiter when it succeeds. After being woken, the reader drains the eventfd and calls RoomFor again instead of assuming it has room. The lock is taken only twice per block, plus once per read, which is cheap next to the allocation and the event post.

The edge cases are about lifetime and memory. The room descriptor belongs to the port session and closes after the reader thread. A block released later must not write to a closed or reused fd, so the reader calls ForgetWaiter on exit through a small scope guard. For memory, freed blocks end up scattered between live allocations and glibc keeps the pages. When the pending byte count returns to zero and the peak since the last trim reached kTrimAfter (256 KiB), Release calls malloc_trim(0) after it has dropped the lock, so the owner thread does not trim while holding the mutex. peakSinceTrim_ is reset at that point, which means a trickle of small blocks never triggers a trim.

Other code has to move with this. CommNotifier needs to expose the budget, probably as Budget(), and anything that called CommNotifier::Stats or ResetPeak needs to go through the budget or a forwarder. That still needs a look. The reader loop gains the room logic. The deadline check also belongs before the room test, so a reader blocked on room still respects its timeouts. The Stats and ResetPeak semantics stay the same: the peaks drop to the current pending values.

A test should pin down that an owner which takes nothing for a while makes the reader stop at the cap while the writer blocks in the kernel. After the owner resumes, every byte should arrive in order, and the peak pending bytes should stay within kCap plus at most one block. A benchmark of peak RSS during a slow-owner flood, and of RSS after the drain, would show both the bound and the trim.